The neighbour-list code sorts particles into grid cells in two places: once when the B set fills the sorted grid, and again when the A set is put into the same cell order for the rows. Both places carry their own copy of the same counting-sort logic. Any fix or change to how particles map to cells has to be made twice, and the copies can drift apart. I want one shared routine for this ordering, with no change in behaviour: the same slot order, cell offsets, coordinates, padding entry and row order as today.

Right now fill_sorted_grid works out a flat cell index for each B particle from grid_cell and grid.n_cells. It counts particles per cell into grid.first and prefix-sums that array. Then it scatters each particle j, in increasing j, into its cell's next free slot, writing both grid.coord[k] and grid.index. Each cell therefore holds its particles by ascending index. The arrays have nb + 1 entries, and the final padding slot holds index -1 and coordinate 0.0 for the two-at-a-time scan. In build_sorted the A block does the same counting for nl.ref_a with a local fill array of size grid.first.size(), then scatters i into nl.row_a. The two differ only in the input coordinates, the count, and where the prefix sums end up.

I'll factor out a function that takes the grid, which it uses only for n_cells, plus a coordinate array and a count. It fills a caller-supplied first vector with the prefix sums and returns the slot-to-particle order. The cell count comes from the product of n_cells, so first gets cells + 1 entries. That matches grid.first in size, which the old A path relied on. Ascending-index order within each cell holds because the scatter still visits particles in increasing index.

fill_sorted_grid then becomes a call that writes the order straight into grid.index and the offsets into grid.first. After that it appends the -1 padding and gathers the coordinates dimension by dimension, with coord[k][s] = b[k][index[s]]. This gather gives the same values as the old scatter, since it is the inverse of the same permutation. Doing it per dimension also walks each output array in order. One subtle point is passing grid.first as the output while grid itself goes in by const reference. This is harmless because the function reads only grid.n_cells and writes first only through its own parameter. I'll keep that contract in the comment so nobody later reads grid.first inside it.

In build_sorted the A ordering becomes a single call that returns nl.row_a. The A offsets go into a local first_a that is thrown away. I could make the offsets output optional to save that allocation, but it is one vector of cells + 1 ints per build, and a uniform signature is simpler. The slot_b and b_slot setup that follows does not change. It still copies the first nb entries of grid.index and so leaves out the padding slot.

Edge cases: with nb or na equal to zero, the order is empty, first is all zeros, and grid.index ends up with just the -1 padding and coordinates of size one, the same as before. Particles on cell boundaries still go through grid_cell unchanged. The int32 cast of the flat index is kept exactly as it was, so this refactor does not change the range of grid sizes that work.

A test should pin down exact equality with the previous behaviour. For a few random point sets in each supported D, it should check that grid.first is correct, that grid.index within each cell is strictly ascending, and that grid.coord[k][s] equals the source coordinate of grid.index[s]. It should check that the padding slot is -1 and 0.0, and that nl.row_a lists the A particles in cell order with ascending index inside each cell. It should also check that b_slot inverts slot_b. The neighbour results of the list built from this should match before and after, including empty sets and all particles in one cell.